The dense automaton decides for itself which copy of a repeated one-character symbol supplies its transitions, always the last copy. A run picks the copy through its own symbol lookup instead. The analysis should read exactly the transition table a run reads, so that results always match what a run does.

Today the DenseAutomaton constructor gives each distinct one-character symbol a column at its first appearance. When the same character appears again, it overwrites the stored position, so the column ends up pointing at the last copy. That copies the rule "findSymbol takes the last one" by hand. readableColumns in the state graph has its own version of the same rule, built from a hash of last positions. If the lookup rule ever differs from these copies, the analysis and the run read different tables. I want both places to ask one shared SymbolIndex instead. The column still belongs to the first appearance, and its position is whatever index.find gives, converted from what is probably a 1-based result (the state graph compares it with i + 1).

At the same time I move the one-character test from RunSteps to Characters::isOne in these callers and the checks. I still need to confirm that SymbolIndex applies the same symbol_count bound as this loop. A test should use an alphabet with a duplicated character whose copies carry different transitions, and check that the dense automaton agrees with a real run.